Searching a long list stalls. The first key typed after a list is read waits while every row is matched to its document in the search index, one row at a time. The wait comes back each time another piece of the index is finished, even though the rows found before are still right. The filter pass over the rows on each key is also slow on big lists. I want typing to feel immediate on large lists while the index is still being built. Results must stay exactly the same, including for rows whose entry was replaced by a new one.

Today `ensureRows` rebuilds `m_documentOfRow` from scratch whenever `m_rowsDirty` is set. For every row it takes an `EntryPtr` through `entryPtrAt` and looks the raw pointer up in `m_documents`. It drops documents at or beyond `m_index->size()`, then compares the row's shared pointer with the snapshot's weak pointer using `owner_before` both ways. The work is serial and touches reference counts on every row. `finishReading` only marks the rows dirty, so the whole cost lands on the first keystroke. `indexMade` sets `m_rowsDirty = true` on every piece, so each extension of the index costs another full pass.

I'll split the per-row work into a `mapRows` that fills only rows whose document is still below zero. When `indexMade` gets a build of the same snapshot (`built.second == m_snapshot`) and the rows are not dirty, the rows mapped earlier keep their documents. Only the newly covered rows are looked up. If the snapshot differs, or the rows were dirty anyway, I still mark them dirty, because old document numbers mean nothing against a different snapshot. I also want `finishReading` to queue an `ensureRows` with a zero-delay single-shot timer. The mapping then happens on the next event loop turn rather than inside the first key handler.

For the lookup itself I gather raw `const Entry*` values through `entryAt` on this thread, since the list model is not something I want touched from workers. Then I split the rows across a few threads. `scanRows` already has exactly that splitting: one thread under 2048 rows, otherwise `idealThreadCount` clamped to between 1 and 4, with `jthread`s joined on scope exit. I'll lift it into a `forRows` helper and reuse it rather than copy it a third time. The identity check also gets simpler. If the snapshot's `weak_ptr` at that document has not expired, the object it names is still alive. No other entry can then sit at the same address, so the raw pointer that found the document is that entry. An `expired()` test therefore replaces the two-way `owner_before` comparison and avoids copying shared pointers.

The concurrency has to stay narrow. Each worker writes only its own slice of `m_documentOfRow` and keeps a local miss count. That count is added once to an atomic, and `m_missing` is set after the join. `m_documents` and the snapshot are only read while the calling thread waits. A row with no entry counts as missing only if it has no document yet. That matters on the incremental path, where entries are fetched only for the unmapped rows. The per-row loop in `matches` can go through `forRows` the same way: `found` and `stale` are written per row and the stale count becomes an atomic sum. `allowed` and `documentOf` are then called from several threads, though. I still need to check that both are pure reads, and that `documentOf` does not itself trigger `ensureRows` mid-loop. `scanRows` switches to the helper with no change in behaviour.

The header needs the `mapRows` declaration next to `ensureRows`, const like it, since it writes the mutable row cache.

Tests should pin down several things. After several index pieces of the same snapshot, the row mapping equals a full rebuild, and `m_missing` agrees. A row whose entry was destroyed and replaced maps to no document and is scanned instead. A different snapshot forces a full remap. The results of `matches` are identical just below and just above 2048 rows, so the serial and threaded paths agree. The stale count, and with it the fallback scan, stays correct under the threaded loop.